The test that checks a dropped save file loads into whichever window it lands on starts each round by wiping the slot. After that, reloading the same sample file proves little. Each drop should visibly change what is loaded, so the test only passes if every drop really replaces the slot contents.

The test currently loops over the frame, the third text field of gameObjectsPage and logWindow. Before each drop it resets slot() to a default GameSlotData and then drops the same "gameInProgress.save" sample. Because of the reset, the test depends on a state it sets up by hand instead of the state a user would actually have. It also never checks that one loaded file gets replaced by a different one. I want two samples, "gameInProgress.save" and "newGame.save", that alternate by index modulo 2. That way every drop after the first changes the slot, and I can drop the manual reset.

To do this I put the windows in an array and loop over an index, so the sample and window can be paired. I compute expected from slotOf of the current sample inside the loop. I keep the same checks: the log line naming the sample, sameSlot against expected, and the field text equal to expected.skillLevel. That last check only shows the field refreshed on every drop if the two samples' skill levels differ. I should probably confirm that they do.